Under the scene's strong light, the planet's texture is too bright: land, shallow water and ice wash out. Seas, land and ice should be darker overall so the lit planet keeps its contrast. Deep seas should stay near black, land should read as dark slate, and ice should still stand out as the brightest surface.

Right now planetTexture picks its colours on the assumption that the scene exposes at about four times: deep sea {0.01, 0.04, 0.09}, coast {0.1, 0.55, 0.65}, highland {0.22, 0.32, 0.38}, ice {0.8, 0.9, 0.95}. Under light that strong, the land and the ice clip toward white. One fix would be to dim the light. But the steel and ring textures are also being darkened, and the glow strips and the ring's teal lane are being made to shine by themselves. So this is a retuning of albedo across the scene, and I'm keeping the light as it is and lowering the surface colours.

I'm scaling every stop down, roughly halving the seas and land and taking ice down to {0.36, 0.42, 0.46}. The cool bias stays: blue is still above red in each stop, so the warm light still reads against cool land and ice. The ordering deep < shallow < coast and lowland < highland < ice has to hold, or the gradient will band. A check worth having is that the planet's texture values stay monotonic along those ramps, and that the planet still sits visibly under the glowing ring lane when lit.